A STABILITY2 member, the one that evaluates its sections at both nodal ends, does not carry the force of its strain once it yields under a squash. Take the short box of L 100 pushed 0.01 in a step as a single-segment STABILITY2 member. After it passes yield, the end axial force follows the elastic tangent and overshoots to about 991,800 lb at step 18. It should carry what the fibres carry at the chord's strain: about 950,836 lb at step 18 and 953,040 lb at a strain of 0.002. It should also stay in equilibrium. STABILITY1 already behaves this way, and STABILITY2 should match it.

In the strain-driven pass, evaluate_segment gives each end section the segment force as a target. It asks for -floc(i,3) at end 1 and floc(i,9) at end 2, and nothing tells the sections to take the segment's own axial strain. So the two ends can answer different forces. segment_state then applies the strain-driven gradient handling to every family: it copies kused from sks and takes the gradient from it. For nodal ends that stepped stiffness is the elastic tangent, so the force runs past yield along EA/L and the member ends up out of balance with its fibres.

My fix has three parts. First, I pass strain_driven into evaluate so both end sections take the chord's strain, which is the same at either end. Second, I make the axial force equal and opposite at the two ends, using the mean of what the two ends' fibres carry. A small helper writes -n into floca(i,3) and n into floca(i,9), where n = (floca(i,9) - floca(i,3))/2. Third, I limit the gradient path in segment_state to families without nodal ends. The nodal-end family already gets its tangent from the mean of the two ends' rigidities, so overriding it from sks would undo the fix. The other way I could do it is to keep the gradient path and special-case the axial terms. That is more tangled, and it still wouldn't make the two ends agree. I also need to update the comment in state_pass so it describes both kinds of sections.

The test starts from the stability_sol4_squash deck, which is a STABILITY1 case. It swaps the member to STABILITY2 and trims the property card's trailing words. Then it checks the end-A axial force. Steps 1–17 must be elastic at 55,100 per step. Step 18 must land on the yield crossing at 950,836, with 0.172414 in to yield and then RATIO3 stiffness over the remaining 0.007586 in. Step 19 adds 1102, and step 20 must match the hand value 950000 + 0.02·29e6·19·(0.002 − 50000/29e6). It also checks that there is no OUT OF EQUILIBRIUM message and no "IN ONE PASS" message.